Kept cursors need coverage for one query text that is run with the same bind value sometimes as text and sometimes as a date. A statement such as counting EMP rows hired after :D must give Oracle's result each time, whichever way :D was bound: text converted through NLS_DATE_FORMAT, a date compared as a date. Bind-type changes in mixed order must not reuse a cursor prepared for the other type or give wrong counts.

The KeptCursors fixture already covers reuse of a kept statement with binds of different values, but it does not cover the case where only the bind's type changes between runs. By Oracle's rules on implicit data conversion, text compared with a DATE column is converted to a DATE through NLS_DATE_FORMAT, while a real date bind is compared as it is. A cursor kept after a string bind could probably be reused by the next query that binds a QDateTime, or the other way round. If that happens, the wrong conversion is applied, or the bind is rejected. I want a test that forces the question rather than reading the cache key by eye.

I'll run one SQL text, SELECT COUNT(*) FROM EMP WHERE HIREDATE > :D as SCOTT. The binds alternate between setAsString("01-JAN-82") and setAsDateTime of 1982-01-01, then the same pair for 1981. A final string bind returns to the start, so switching back is also checked. Classic EMP data gives three hires after 1 January 1982 and thirteen after 1 January 1981, so each text and date pair must agree. The text cases assume a DD-MON-RR session format; the date cases do not. SCOPED_TRACE on the value shows which step fails. If the test fails, the cursor cache key probably needs the bind types and not just the text; I still have to check that.